When a project file that only its owner may read (it can name the site's secrets) is saved, the copy being written next to it can be readable by other users until the save finishes. If the save fails or is killed, what remains of it may stay that way. Saving should never let anyone but the owner read the partly written copy, and the saved project file should keep its mode.

Today the atomic writer creates its temporary copy beside the target with mode 0666, so the umask decides its mode. Under a usual umask of 022 that makes it 0644 for the whole time the data is being written. Only after writing does it fchmod the descriptor to the existing file's mode. For a 0600 project file, the window before that fchmod leaves the contents readable by others, and a save that dies partway leaves the copy that way. I will create the copy with 0600 and then set the final mode before fsync: the existing file's mode when there is one, or otherwise what a new 0666 file would get under the current umask. I read the umask from /proc/self/status rather than calling umask() to read and reset it, because another thread may be creating files at that moment. The umask() round trip stays only as a fallback for kernels that do not report it.

The project test should pin both halves. With the umask at 022 and the file at 0600, a watcher on the folder probably sets a small file size limit and records the mode of each part-written copy. The save should then fail with EFBIG, the watcher having seen exactly one copy, and that copy must have no group or other bits. A second, unhindered save must succeed and leave the file at 0600. The test restores the umask at the end. The same check belongs with the text editor, the php.ini editor and the writer's own tests.